When the check sheet is up over one brand and the user follows a link to another brand, the window should end up on the brand the link names. The link might come from a widget row handed over as a corvane://brand/ URL by a later launch. No check sheet should be left over that brand to pull the user back to the checked one. This must hold whether the check has already finished or is still running. A running check should carry on in the background and still be stored against its own brand, without reopening its sheet or moving the sidebar back when it ends.

The scenario I want to pin down goes like this. A check is started on one brand's forecast, so the main window shows its check sheet. While that sheet is up, a brand link arrives through handleOpenURL, the way a later launch hands a URL over after calling showMainWindow. I expect the sheet can survive this today, or that the check session's showCheck state stays set. Then either the old brand stays in front under the sheet, or the sheet comes back when a still-running check finishes and pulls the user to the brand that was checked. The tray-panel row path has the same worry, and I am covering that in its own test there.

What I want is for following a link to count as a decision to leave the sheet. showCheck goes false, the sheet dialog closes, and the sidebar moves to the linked project on the forecast tab. A running check is not cancelled. It keeps its task, finishes, and stores its run on the checked project. When it ends it must not reopen the sheet or touch the sidebar. I would rather not stop the check, because the user did not ask for that, and throwing away a running check seems worse than letting it complete quietly.

The test is data-driven over two cases, the check finished and the check still running. In the finished case I wait for finishedAt and confirm the finish button reads "See the Forecast · 15 answers", so I know I am really in the end state. In both cases I use SlowProvider, so in the running case the check is still going when the link arrives. After the link I check that the sheet is gone, that the sidebar and tab are right, and that hasTask matches !finished. Then I wait for the task to end and assert three things: exactly one run is stored on the checked project, no check sheet has reappeared, and the sidebar still points at the other brand.

I build the second brand from acme(anvils) with its name and brand set to "Attio" and add it to the store. I hold the sheet in a QPointer so I can watch it being destroyed. The fix itself probably lives in the URL handling or the model's openProject path, which needs a look to make sure dismissing showCheck there does not also clear the live check while it is running.